The merge benchmark compares the whole segment merge against a plain copy of the same bytes and says the copy has "the same syncs", but it does not. The copy syncs only the joint list, while the merge also syncs each new file it places and then its folder. The baseline is therefore cheaper than it should be, and the "within 3 x" ratio is unfair to the merge. The copy should do exactly the file and folder syncs the merge does. The summary should also give a CPU-time ratio, so the compute cost can be judged apart from disk waits.

Today `PlainCopy` reads every segment whole, then writes the merge's output bytes into the same five paths. For the joint list it calls `ReplaceSynced` twice, once for the count and once for the new section, as the merge does. Each call writes a temp file beside the list, fsyncs it, renames it over and fsyncs the folder. Every other output goes through `WriteFile`, which opens with O_EXCL, writes and closes without any fsync, and the folder is never synced. The header comment claims the reference uses "the same syncs", and the copy's own comment says the same. For the four new files that is not true.

The merge syncs each new file and then its folder when it places it, so its wall time includes eight syncs that the baseline never pays. On most disks fsync dwarfs the copying, so the current ratio mostly measures that gap in syncs and not the merge's own overhead. The fix is to make the baseline do the same I/O: for each of the four new files, fsync the file and then its folder. That gives eight syncs, plus the four from the two safe replacements of the list, twelve in all. I'll write that count into the header comment so the claim can be checked.

I could instead time the merge with its syncs turned off, or drop the syncs from the list replacement so both sides run unsynced. Either way I would be measuring something other than what Merlix actually does, and the reference is meant to be "what any merge has to do at the least". So I'll add syncs to the baseline rather than strip them from the merge. The folder-sync code that `ReplaceSynced` already has inline (open with O_DIRECTORY, fsync, close) becomes a small `SyncFolder` helper. `ReplaceSynced` and the new `WriteFileSynced` both call it, so the two paths cannot drift apart. `WriteFile` is renamed to `WriteFileSynced` so the name says what it does.

On error handling: `WriteFileSynced` still returns false right away if the O_EXCL open fails. That depends on the outputs being removed between iterations, as the existing cleanup around `RemoveMergeOutputs` probably already ensures. Once the file is open, each step folds into `ok` rather than short-circuiting. The fsync and close run even if the write came up short, and the folder sync runs after them, so the descriptor is always closed. `SyncFolder` closes the directory descriptor whenever the open succeeded, even if fsync fails. The folder is taken from `path.parent_path()`. That assumes the output paths carry their folder, which they should, since they sit in the data folder.

Adding syncs to the baseline makes both wall times mostly disk waits, which hides how much work the merge itself does. So the summary should also print the CPU-time ratio of `WholeMerge` to `PlainCopy` next to the wall-clock ratio, and print 0 when the plain CPU time is not positive, to avoid a division by zero. This probably needs `CpuTime` on the shared median reporter, the same accessor the trace-drawing benchmark now reads. I still need to check that it exists and is keyed by benchmark name the way `Time` is. The comparison stays gated on both wall times being positive.

To check this, I'd count fsync calls while each side runs once, for example by tracing system calls, and confirm that `PlainCopy` makes twelve and the merge makes the same twelve. I'd also confirm the copy still reports no error across repeated iterations, which means the O_EXCL files are cleared each time. The wall ratio should move toward parity, and the CPU ratio is the number that shows what the merge really costs.